The batched reader is slow on result sets where a column repeats a small set of values, such as status codes, country names or flags. Every cell's text is written out as modified UTF-8 bytes in Java, copied into native memory and interned in its column, even when the same string came a few rows earlier. For such columns, a repeated value should cost neither its bytes nor a lookup on the native side. The table must still come out exactly as it does today: the same header, the same texts, and the same per-column numbering.

Today `BatchedReader::read` calls the reader class's `readBatch` once per batch with two holders, a `byte[]` for the text and an `int[]` for the index. `appendRows` then walks the index. For each row it reads a cell count and then each cell's end offset, checking each offset against `start` and `used`. It gathers a `string_view` per cell in `views_` and a cell count per row in `lengths_`, and hands the whole batch to `rows.appendRows`. Each cell is therefore copied and then interned by text, which means hashing it and probing the column's table. For a column with few distinct values, nearly all of that work repeats work already done.

My plan is for the Java side to keep a small table of strings per column, which it fills itself. I pass it a `String[][]` of one entry per cached column, created once here and reused across batches, so it lives as long as the reader does. When Java sees a string it already holds in a slot, it writes a slot reference instead of bytes. On the native side I keep `SlotIds`, which mirrors that table and maps each (column, slot) pair to the interned id. A slot hit then becomes a plain array load with no bytes and no hashing. I prefer this to a native-side cache keyed by text. That approach would still need the bytes to cross and still need a hash, and those are exactly the costs I want to remove.

The index encoding stays a flat int stream. A non-negative entry is still an end offset for written text, which I intern into column k with `rows.intern(k, ...)`. A negative entry is the complement of a code. A code below the slot count refers to a slot that is already filled. A code at or above it means that Java takes over the slot `code - kSlots`, and the next entry is the end offset of the new text, which I intern and store in the slot. The constants have to match the reader class's SLOTS and CACHED_COLUMNS, which I note beside them.

The header cannot take this path. It decides which columns hold values, so while `rows` is empty I append the first row as texts through `appendRow`. Data rows go through `appendIds`, one row at a time, instead of one `appendRows` for the whole batch. Both sides must agree on which row is the header, and that still needs a check on the Java side.

Malformed input must fail cleanly and never index out of bounds. `SlotIds::at` returns null for a column at or beyond the cached count, or for a slot at or beyond the slot count, and I turn that into `badBatch`. A reference to a slot still holding `kNoText` is also `badBatch`. `nextEntry` checks that the index is not exhausted, and that also covers a takeover whose text entry is missing. A column's slot vector is allocated lazily, so wide result sets that never use slots cost nothing. The stats array, lookups and hits per cached column, is only handed through here. The Java side probably uses it to decide whether caching a column pays off.

Several other places must change with this. The `readBatch` signature string and its comment gain `[[Ljava/lang/String;[I`. The Java class must implement the encoding, and the overview comment must describe the slots. A test should read columns with heavy repetition across more than one batch and check that the table is identical to the per-cell reader's output. It should also cover slot takeovers where one slot is reused for different strings, more than 64 columns, and more distinct values than there are slots. Finally, it should check that corrupt indexes, such as an unfilled slot, an out-of-range code, or a missing takeover text, are rejected.